The surface test that checks trace output from many threads parses each view line with std::regex, after converting every QString line to std::string. The rest of the suite works in Qt types. I want this test to match and capture with Qt's own regex facilities so it stays consistent with the codebase. The check itself must stay the same: each echo arrives whole and in each thread's order.

Right now TraceOfManyThreadsArrivesWholeAndInEachThreadsOrder takes the QStringList from ViewLines. For every line it converts to std::string and runs std::regex_match against the pattern "T(\d) line (\d\d)". It then reads the thread index and line number with std::stoi on the submatches. Because regex_match has to match the whole string, I need to add the ^ and $ anchors when I switch to QRegularExpression. QRegularExpression::match only does a partial search, so without them a line with extra text around the pattern could be counted and throw off seen. Then I can ask the match object for hasMatch and read captured(1) and captured(2) with toInt. This drops the std::string round trip for matching and lets me replace the <regex> include with <QRegularExpression>.

I still keep a std::string copy of the line, because the EXPECT messages stream it with the << operator. That is only for diagnostics, so it can be built after the match check. Everything else stays as it is: the surrounding-empty-line checks, the per-thread next counters and the final count of kThreads * kLines. The pattern is built once, outside the loop, as a const object. The test should still pass unchanged. The anchors are the part that actually matters for correctness.